The catalogue and product editors each take and release their record edit lock by hand, and the copies have drifted apart. The goods editor should behave like the others: lock taken on load, let go on reload or when the editor goes away, no hand-kept flag.

Right now the goods editor keeps an m_locked flag. On load it takes the lock through TryBlocking, and only when the connection is not read-only. Its destructor wraps release() in a try and reports a DbError through reportUnreleasedLock. The counterparty and product editors carry near copies of this, but the counterparty release also checks m_id and m_readOnly. That difference is exactly the drift I want gone. I am moving all of them to one shared lock member that is built with the services, the lock kind and the catalogue kind. It answers take(id), release(), held() and refuseMissingRecord. Because the member is a proper object, its own destruction releases the lock, so each editor's destructor can be defaulted and the flag is dropped.

In the goods header this means adding the member after m_prompter, because it is initialised from services, and removing m_locked and the public release(). Any outside caller of GoodsEditor::release() still needs a look. Tests should pin down these cases:
- a load gets the lock unless another holder has it or the database is read-only, and either of those gives read-only;
- a reload lets go of the old lock;
- a missing record lets go and shows the refusal;
- destroying the editor frees the lock.